The comments in the number reader explain, at each spot, why code avoids a branch: coordinate signs, lengths and decimal points follow no pattern a branch predictor could learn. Several other files repeat the same explanation, and the copies drift apart. Meanwhile the bit-parallel helpers that test and convert eight digit bytes at once say what they compute but not why it is exact. Readers should find the branch rationale explained once and referred to from each site. Each word-at-a-time trick should state the inputs it is exact for, so a later edit cannot quietly break it.

ReadReal takes its sign without a branch. The fast path reads a [-]ddd.ddd field of at most 16 digits as two eight-byte words instead of looping over characters. Both carry their own paragraph about the predictor failing on coordinates, and the formatter and field splitter say much the same. I want one full account of "Branches that no predictor can learn" in docs/performance.md, with each site keeping one short sentence of what it does and a pointer there. I still need to check that the document holds that section under that exact title. The code stays as it is; only the comments change, so the fallback to the character loop for exponents, stray characters or extra digits still stands.

The larger gap is exactness. AllDigits checks that a byte's high half is 3 and stays 3 after adding 6, across the whole word in one addition. The risk is a carry crossing from one byte into the next. Adding 6 carries out of a byte only when the byte is 0xFA or above, and such a byte already has high half 0xF and fails by itself, so the word fails anyway. That makes the test exact for any word, and I'll say so, and name SWAR so the term is searchable.

EightDigitsValue relies on AllDigits having run first. After subtracting '0', each byte is 0 to 9. A neighbouring pair 10·d + d' is at most 99, and the low half then gathers at most 99·100 + 99. The final value is below 10^8, which is below 2^32, so nothing carries between bytes or halves. The digit writer in another file does the same, with static_asserts on its reciprocals. Here, a test could run AllDigits over every byte value in each position, and check EightDigitsValue against a plain loop at its extremes: all '0', all '9', and mixed words.